Effects need a way to finish UI setup by building the plug-in's control lookup table and parameter exchange table from its control list. Without it, lookups by list index have nothing to read. Calling it again must replace the old tables cleanly.

Today CPlugIn keeps m_ppControlTable, m_pParameterExchangeTable and m_uControlTableCount. tableEntry already guards against a null table and an index at or past the count. Nothing here fills those members from m_UIControlList, though. So once an effect's initUI has populated the list, index-based access probably returns null. I want one member function, declared in the header, that an effect calls as the last step of initUI. It frees any earlier arrays and allocates nCount + 2 zero-initialised entries in each. It then walks the list in order, so entry i points at the list's own record. Row i of the exchange table gets uListIndex i and that control's uControlID. Pointing into the list nodes works only as long as the list is not rebuilt afterwards, which is another reason it has to run last.

The walk stops if a node runs out before the count, and the remaining slots stay null. The two extra zeroed slots at the end also stay null. An empty list still gets valid arrays, with the count set to 0. A test should check a repeated call for no leak and correct contents. It should also check that tableEntry at the count returns null, and that each row's control ID matches the list order.